On a Wayland session the tray icon's XEmbed fallback still creates a GtkStatusIcon. Nothing appears, and GTK prints warnings. When no X11 display is present, the fallback should skip the legacy status icon and treat the tray as having no host.

Icon::show_xembed sets mode_ to Mode::xembed and then builds a GtkStatusIcon if status_icon_ is empty. That only works when there is an XEmbed system tray, and those exist only on X11. Under a Wayland GDK backend, GtkStatusIcon cannot embed anywhere, so the user gets no icon and only complaints in the log. Related work in the shell is moving pop-ups onto the layer-shell overlay on Wayland.

I will check the default display before touching status_icon_. If gdk_display_get_default returns null, or GDK_IS_X11_DISPLAY is false, I call arm_no_host_timer and return. That reuses the handling the code already has for a tray with no host, so I don't invent a new failure path. This needs gdk/gdkx.h included. mode_ is still set to xembed first, which is probably harmless, but I should check what the no-host timer does with it. A test should show that on a non-X11 display no status icon is created and the no-host path is taken.